Each updater run should leave a record behind by default, so that a failed or odd run can be looked at afterwards. The user should be able to turn recording off, choose the directory the records go to, and name a file for a wire-level trace. Today the command line offers none of this.

The command line parser turns the arguments into a CommandLine and already accepts options with their values in either form, as a separate argument or after "=", as the existing test for screenshotDelayMs checks. It has no notion of run records. I plan to group the new settings in a RecordOptions struct that hangs off CommandLine as its record member. The struct holds a record flag, a recordDir and a traceFile. Keeping them grouped rather than as loose fields on CommandLine lets the recording code take just this one piece. Recording is on unless --no-record is given. An empty recordDir and an empty traceFile mean "use the default" and "no trace", which probably needs handling where the records are actually written. That code still needs a look.

The test should pin down four things. With no arguments, record is true and both strings are empty. --no-record turns recording off. --record-dir and --trace each work in both the spaced form and the "=" form. An absolute path such as /var/log/updater passes through unchanged, and the folder-normalising that other options get is not applied to it. I'll run the cases table-driven, checking that each parse yields a CommandLine and failing with the joined arguments so a broken case is easy to spot.